Filling a TStringGrid with a whole table is slow. Each cell set converts its CP1252 text to a QString right away, and each read converts it back. Every change also notifies the view separately. Loading many rows should cost far less. Reading cells back should need no conversion, and callers that scan many cells should be able to read a cell's text without copying it.

Today SetCells turns the text into a QString with QStringDeCp1252 and stores it in a plain QTableWidgetItem. Cells turns it back with Cp1252DeQString on every read. So a load pays one conversion per cell in, one per cell out, and one dataChanged per cell. I'll make data cells an item subclass that keeps the std::string as given. Its data() override converts only for DisplayRole and EditRole, which happens when Qt draws or edits the cell. Its setData override converts edits back and emits dataChanged itself. That lets TextoCelula hand out a string_view that stays valid until the cell changes, and Cells just copies from it. Title cells in row 0 stay ordinary header items and keep converting, since there are few of them.

For bulk loads I'm adding IniciaCarga and TerminaCarga. While Carregando is set, per-cell notices are held back, and TerminaCarga sends one notice for the whole load. Row insertion and removal must still reach the view, so SetRowCount briefly unblocks the model's signals during a load. I'm also skipping writes of identical text. Tests should check that Cells round-trips non-ASCII CP1252 text, that user edits come back through Cells, that the display refreshes after TerminaCarga, and that changing RowCount mid-load updates the view.